Running with -parallel on a decomposed case does not yet keep up with what the serial run can now do. Regions that list their cells or faces rather than choosing them by centre (zones, sets, labels, regions of faces) are not found on the processor meshes. With -region NAME, the whole mesh used for the centres is looked for in the wrong place. Warnings raised while reading that whole mesh are lost, and nothing records how many cells each region took. A decomposed case should give the same fields, counts and warnings as the serial run.

Today set_parts has each core call read_geometry(part), then set_fields with that part's own claim_cells. set_parts_as_whole reads the whole mesh and keeps its centres, claims cells once on the whole mesh, and maps each processor onto it with read_mapped_geometry. None of this passes the plan or the control into the geometry step. That step now has to find the cells of zone, label and set sources and the faces of regions of faces, so it needs both. The new read_geometry takes a callable that yields the plan, because the serial path may read the mesh while the plan is still being parsed. Here the plan is already complete, so I pass a lambda that just returns &plan rather than adding a second overload. read_mapped_geometry gets plan and control for the same reason.

claim_cells now returns Claims carrying the cells per field and a per-region taken count. In the per-part path each processor's claims cover only its own cells, so I store claims.taken on that part. In the as-whole path the claims come from the whole mesh and are shared by every processor. If I copied taken onto each part and the counts were later summed across processors, they would be multiplied by the number of parts. I set it on parts.front() only, once. The reporting side probably sums taken over parts, and I still need to check that an empty taken on the other parts is handled.

whole_mesh builds a fresh Part for the case directory. It must inherit region and includes from the first processor part, or locate_mesh will look in polyMesh instead of NAME/polyMesh, and includes in the whole mesh's files will not resolve. The whole part also collects warnings, for example about a zone that is missing. Those belong to the run as a whole, so set_decomposed appends them to parts.front().warnings, where they print once.

A test should run a decomposed multi-region case with -region and a cellZone source. It should confirm that the fields match the serial run, that each region's taken count equals the serial count rather than a multiple of it, and that a warning from the whole mesh appears exactly once. It should also cover a case without a whole mesh, to pin the per-part path.